Saving a large journal as an exchange file, or exporting it as CSV, takes much longer than copying a file of the same size would, because the save waits for all of the data to reach the disk before it finishes. The export can be regenerated at any time, so that wait buys little.

Replacing an existing export also needs to behave like an ordinary overwrite. It should keep that file's permissions. A symbolic link to it should stay a link, with the file it points to updated. A brand-new export should get the usual permissions.

A failed write must still leave the previous file untouched, with no stray files left behind.

Today the file overload of `ExchangeWriter::write` opens a `QSaveFile` unbuffered. It has the writer collect encoded lines into a chunk of about `chunkSize` (1 << 20 bytes), and `flush` writes each chunk synchronously to the device. At the end it calls `commit`, or `cancelWriting` on failure. `JournalCsv::exportFile` does the same with a single write. The unbuffered mode is there so that a full disk shows up at the write that hits it, not silently at commit.

As far as I know, `QSaveFile::commit` forces the temporary file to disk before renaming it over the target. For a century of journal that is tens of megabytes, and waiting for it is most of the cost. I also suspect the way `QSaveFile` builds its temporary file accounts for the permission and link behaviour I want to change, but that still needs a check against Qt.

So I'll put the temp-file-and-rename step into a small class of its own that both exports use. It opens a new file beside the target, unbuffered. It commits by closing and renaming, with no fsync, and a replaced target keeps its mode. Its destructor and `cancel` drop the temporary, which lets `exportFile` shrink to one expression.

Simply dropping the sync is not quite enough. The file systems Linux installs by default make a rename over an existing file wait for that file's data, so the wait would reappear at the rename. To avoid that, the writing moves onto a helper thread owned by the writer, a nested `Behind` class. The main thread encodes the next chunk while the helper writes the previous one, and after each write the helper calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting for it, so little is left when the rename comes. The call sits behind `#ifdef SYNC_FILE_RANGE_WRITE` and a valid handle, and the helper tracks the running offset itself.

The two threads hand chunks back and forth by swapping `QByteArray`s under a mutex. `put` waits until the previous chunk is written, swaps the new chunk in, and returns the old buffer emptied, so `flush` only has to re-reserve capacity. The first failed write sets `m_failed`, and every later `put` returns false. A new `finish` flushes the rest and then joins the thread, so a failure in the last chunk is still caught. `Behind`'s destructor also joins, so an early return from `produce` never leaves a thread running. `std::thread` is the last member, so it starts only after the fields it reads are built. The writer must be destroyed before `commit`, which is why it lives in its own scope. If anything fails, `commit` is skipped and the temporary is removed.

The header needs `<memory>`, a forward-declared `Behind`, an out-of-line destructor, and a deleted copy. The device overload keeps writing synchronously with no helper, now ending in `finish`.

The tests should pin down the visible contract. A file set to 0640 stays 0640 after being saved over, and a new file gets 0666 minus the umask. Saving through a symlink leaves the link in place and updates the file it points to. The directory ends up with exactly the three expected entries, so no temporary is left over. The existing failure tests (`failedSaveKeepsPreviousFile`, `saveFailures`) must still hold: the old file survives, and a failed save leaves nothing behind.